Text in the register grid starts at the same horizontal offset on every row. On the shaded stripe rows it should sit exactly one pixel further left than on plain rows. Without this, the grid's rows don't line up as the layout intends.

Today the data cells are painted through `drawColumnCell`, which forwards to an optional `m_onDrawColumnCell` hook. There is also `defaultDrawDataCell`, which fills the rect and draws the text at `rect.left() + textLeft`. Nothing ties that left offset to whether a row is striped, so both kinds of row start their text at the same column. I plan to drop that helper and hook along with the `QPainter` include. Painting then probably moves to wherever the stripe is chosen, so the offset follows the stripe itself. I'll check which code paints cells once this is gone.

The test has to measure ink, not trust a layout value. I open two rows with the identical name "IGUAL", so only the offset can differ. Focus goes to `txtBuscar` so the grid's own current-cell highlight probably stays out of the way. Then I grab the viewport and scan each cell's visual rect column by column for the first pixel with gray below 128. Row 0's first dark column should be exactly one greater than row 1's. If row 0 shows no ink, the helper returns -1 and the comparison fails.